When adaptsim runs a filter over CSV samples (run LMS with --in/--out), asking for a report with --report should work in every build, Windows included, and produce an HTML index with weight plots and a learning-curve SVG. If the report directory cannot be created, the run should fail clearly rather than silently, since users depend on the report.

The process test RunsLmsOverCsvSamples drives the CSV path of "run LMS" and already checks the output CSV and that no lms.txt appears. It never asks for a report, though, so whether --report works on a CSV run, on every platform, goes untested. My guess is that report generation is tied to the non-CSV path, or to a build where only the POSIX side creates directories. That part of the code still needs a look before I extend the test.

The test should pin down three things. The CSV run with --report rep/lms exits 0, and rep/lms/index.html contains an img tag pointing at weights-1.svg. rep/lms/learning-curve.svg starts with "<svg". Creating rep/lms while rep does not yet exist means nested directories have to be created. For the failure case I put a plain file at rep/file and ask for rep/file/sub. That cannot be created on any OS, so it gives the same result on Windows and POSIX without relying on permissions. The run must exit 1 with "cannot create rep/file/sub" in stderr. Any report or directory-creation code on the CSV path has to emit exactly that message.